When the explode command splits the chords of a layer into new layers, slurs and other entry-attached smart shapes stay only on the original layer. The new layers come out unslurred, even when the slurred passage lies wholly inside the selected region, and the user has to redraw every slur by hand. Each new layer should get its own copy of the slurs that run between its entries. This includes slurs that cross a bar line into a later measure of the region. A slur that starts before the selected region should not be copied.

Today PostProcessLayer walks the entries of each new layer next to the source layer. An entry outside the region becomes a filler rest. An entry inside the region gets the source's articulations when the source has the articulation flag set. Nothing else carries over. Entry-attached smart shapes belong to measure marks that point at the source entry numbers, so the fresh copies have no shape referencing them and no smart-shape flag. That is why the new layers lose their slurs.

I'll widen the in-region branch. It keeps the articulation copy and, when the source has the smart-shape flag, also calls a new _CarrySmartShapes for that index. That helper loads the smart-shape measure marks for the source's measure and turns each mark into a shape. It only acts on shapes that are entry-attached and whose start segment names this source entry. Acting on the start entry only means each shape is copied once, not once for each end. For the end I need the source index that goes with the end segment's entry number. I'll add a lazily built map from entry number to the index of the first source entry with that number, cleared in _FindSourceEntriesInRegion, so it does not outlive one staff. If the end entry is not among the loaded source entries, I skip the shape. I could instead search the layer linearly for each shape, but a map built once per staff is cheaper.

The copy is made from a second CreateSmartShape on the same mark. Its start and end entry numbers are moved to the target entries at the same indexes, and it is saved with SaveNewEverything so it is attached to both entries. Slur types that depend on stem direction have to change, because the new layer's stems go elsewhere. I'll keep a small table that maps types 0 and 1 to 15 and types 8 and 9 to 16. Every other type, such as 3, passes through unchanged. A table keeps this rule in one place.

There are edge cases to watch. A slur whose start is outside the region never reaches the helper, because that target is turned into a rest first. A slur that starts inside the region and ends in the next measure should work, since the end is found through the map over all loaded source entries. A slur whose end entry lies outside the region will still be copied with its end on whatever the target at that index holds. That end may be a filler rest. The fault fixture's new slur across the bar line, starting inside the selection, should exercise that path together with host refusals. The file that needs PKSmartShape and PKMeasure gets the new includes, and the header gets the unordered_map include.

The tests build one staff over two measures. Measure 1 has four two-note chords and measure 2 has one. There are three slurs: entries 0–2 with type 1, entry 1 to measure 2's entry 0 with type 8, and entries 2–3 with type 3. Exploding the whole measure range should leave layer 1's slurs unchanged. Layer 2 should get "1.0-1.2:15", "1.1-2.0:16" and "1.2-1.3:3", and layer 3 should get none. Layer 2's four measure-1 entries and its measure-2 entry should carry the smart-shape flag. A second test starts the region at position 1024. It expects only the two later slurs in layer 2, and no flag on layer 2's first entry.